The options.cfg test that works on a real file makes its own scratch directory and deletes it only on its last line. When any assertion before that fails, the test returns early and the directory stays in the system temp area. Other settings tests have the same hand-written setup. The scratch directory should be removed however the test ends, set up the same way as in the other settings tests.

FileBesideTavCfgIsReadAndReplacedWhole builds a "tav-options-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It asserts the result is not null and calls fs::remove_all(root) as its last statement. gtest's ASSERT_* macros return from the test body, so a failed ASSERT_TRUE on a save skips that cleanup and leaves the directory behind. The fixture-based tests elsewhere hide the same mkdtemp code in a constructor or helper and clean up in a destructor. I want one scoped temp-directory owner from the shared test support header, removed by its destructor, and I'll use it here and in the other tests.

I'll hold it as a local TempDir and bind root as a const reference to its Path(). The object lives for the whole test body, so the reference stays valid. The explicit remove_all goes. So do the <stdlib.h> and <filesystem> includes, but the fs alias is still used, so I need to check that the support header brings in <filesystem>. The old ASSERT_NE on mkdtemp stopped the test when creation failed. I need to see how TempDir reports that failure, so that a failed mkdtemp does not turn into writes relative to an empty path. The test's checks stay the same: the options path sits under profiles/alice, and a save replaces the whole file.